When a show starts with no sound device (no card plugged in, no sound server running), the player stays silent on the millisecond counter for the whole run. Plugging a device in later does nothing. Only a device lost during the show is tried again and brought back. A show started before the speakers are connected should behave the same way: it plays silently on the system clock at the wall's pace, and once a device appears the music joins in step with the show. Losing the device again and getting it back afterwards must keep working as it does today.

Today TwinWaveOutDevice takes the first back end that opens. When none opens, backend_ stays null, so Available() is false. The header comment says CreateOutputPlayer then gives nothing, and the music player runs silent on the millisecond counter. Nothing watches for a device after that. The lost-and-back path in TMusicPlayerClass::Watch only starts from a device that was open once: it releases the output, marks the player lost, and calls ReopenOutput every kRetryMs.

The clean way in is to make "absent from the start" a special case of "lost", so the existing watch does the work. The other route would be for the caller to build a whole new output player when a device turns up later. That would mean re-creating channels and clocks outside the player, which is worse. Instead the back end declares through a new virtual, MayAppear, that an output which would not open may still appear later. The device constructor keeps the first back end if it says so and none opened. Then Available() is true but OutputAlive() is not. Only the first, preferred back end qualifies. Fallbacks such as the null back end keep the default false, so a machine that really has no way to make sound still gets no player.

Initialise then has three outcomes. With no device at all it returns false. With a live output it counts the player Open as before. With a device that may appear, it sets fallback_ and lost_ under clockMutex_, starts fallbackValue_ at 0 from Now(), counts the player Lost, and logs "No sound device: the show plays silently on the system clock until one appears". Watch already retries from the lost state, but a device never seen should be probed less often. Each failed try may cost the sound system's probing, and its complaints in the terminal. So I add retryMs_: kLookMs (5000) when absent from the start, reset to kRetryMs when a real loss happens. One subtlety: once the device comes back and is later lost again, the one-second cadence must apply.

The SDL back end needs work too. Today Open returns early when unplugged or when SDL_InitSubSystem fails, and Reopen requires initialised_. A back end that never opened could therefore never reopen. I move the subsystem init into a private Initialise that runs lazily from both Open and Reopen. If Reopen fails before any device was ever opened, it calls Close so SDL's audio is left as it was for the next try. An everOpened_ flag set in OpenDevice tells the two cases apart. SDL's MayAppear returns true.

Edge cases: Initialise must not recount if counted_ is already set. The fallback clock starts from 0 because nothing has played yet. The "Sound device back" path in Watch should re-time channels the same way whether the device was lost or never there, which is probably fine, but it deserves a look.

For the test, I turn the existing lost-device test into the fuller story. The unplugged marker file exists before the player starts, so the show must come up with soundDevice "lost" and run silently at the wall's pace, with slides changing on time. It must also log the no-device line. After the marker is removed, the music comes back in step, within the audioOffsetMs bound. Then comes a real loss and a second return, each checked by the same two helpers I pull out of the old test, plus the lost and back log lines and a clean Stop. The first return may take up to five seconds, so the Expect timeout probably needs checking to make sure it covers that.